Attention and system request can be sent from the application thread at any moment, including while the reader thread is applying a host record. Today a single flag marks that a record is being applied. While that flag is set, every send from any thread is deferred, and every status from any thread is queued. The queues themselves have no protection against two threads at once. Records can then be lost, sent twice, sent late or corrupted. Each record must leave whole and exactly once, whichever thread sends it.

Right now the stream has a plain bool, FInRecord, which ProcessData sets around ProcessRecord while it holds the display lock. Send checks the flag: if it is set, the record goes into FPendingSends, and otherwise it goes out at once. QueueStatus pushes onto FDisplayStatus without any lock. Attention or system request from the application thread can arrive while a record is being applied. When that happens, they see the flag set and queue their record, even though they do not hold the display lock. They can also push into the same vector that the reader is pushing into or swapping out in FlushSends. The cause is that the flag describes the process, but the deferral rule should be about the thread.

My fix is to store the thread id of the record applier in an atomic and make InRecord compare it with the current thread. Only the applying thread defers its sends; any other thread sends at once through the existing FSendLock path. I considered making the other threads take the display lock instead, but the header comment says nothing may hold it while a record goes out. Blocking attention until a record finishes would also delay the very keys meant to interrupt. The pending vectors also get their own FPendingLock, taken last and never held while sending or raising events. FlushSends and the status drain in ProcessData swap the vectors out under that lock before acting, and the catch path clears them under the lock too.

A test should start a reader thread that applies records in a loop, including refused and read-screen records, while another thread sends attention and system request. It should check that every outgoing record arrives intact and none is lost or duplicated.